The user's own full-screen choice (Ctrl+F, Alt+Enter) is kept in the shared ViewState, yet only the command handling reads or writes it. It should belong to the command unit, so the shared state holds only what is truly shared between the screens.

Today ViewState carries m_bFullScreen next to the current item and the screen flags. ViewCommands reaches through m_Parts.state to set it in OnFullScreen and in the AltEnter action, and to read it in LeaveFullScreenIfNotUser, which leaves a desktop full screen only when the user did not ask for one. Nothing else in the view is meant to own that flag, so keeping it in shared state invites other units to touch it. I move it into ViewCommands as a private member initialised to false. Perform then no longer needs its local reference to the state. The header comment on ViewState should name ViewCommands among the owners.

The behaviour must stay the same. In AltEnter the flag is set true only when the frame was not yet full screen, and cleared otherwise. The test that walks inputs reads the flag through View().State(), so it needs a read-only way in. I add an IsUserFullScreen accessor on ViewCommands and a Commands() getter on the view. The walk should still pin down the pair of the frame's full-screen state and the user's choice after each input.